Mont mode display is slow on random or noisy data. Such input breaks into a run of one or two bytes almost every byte, and each run goes to the text sink as its own call, so that per-run overhead dominates rendering. Mont output should reach the sink with far fewer calls, keeping the same text, formats and run boundaries.

Today `Write` hands every finished run straight to `sink.AppendText`, on both its fast path (the run fits in the remaining column width) and its slow path (after line-breaking into `m_out`). `RenderMont` walks the chunk by `MontClass` and produces a run per class change, so random bytes mean roughly one sink call per byte or two. Those calls cost more than the rest of the rendering. I'll route both exits of `Write` through a small `Emit` helper. It calls `AppendText` as before unless a batching flag is set. When batching, it appends the text to a reused buffer and records a format byte per character, marking each run's first cell with `kCellRunStart` so run boundaries survive. Empty runs are skipped, though otherwise the resize would drop their start marker anyway, since no character follows it.

`RenderMont` sets the flag, renders, clears it, and hands the whole batch over in one `AppendCells` call. Then it clears the buffers so they can be reused. I'm keeping Text and Hex modes as they are. Text mode's pending-run and escape handling, and Hex mode's own per-character format path, are separate concerns. I need to check that `AppendCells` exists on every `CTextSink` implementation and reads the run-start bit correctly. A test should feed random bytes through Mont mode and compare the result with the old per-run output: the same characters, the same formats, the same run starts, and the same line breaks at the line width.